A single runaway query, such as a huge cross join, can hold a PostgreSQL session indefinitely. Every connection we open should carry the configured statement timeout, so the server cancels statements that run too long and one peer cannot tie up the database.

Today `sessionStatements` takes only the backend. For Postgres it returns the time zone, DateStyle and client_min_messages settings, and `openDatabase` runs that list on each fresh connection. Nothing bounds how long a statement may run, although the config probably already carries a `statementTimeoutMs`. The simplest place to enforce a limit is the session setup, because every connection passes through it. I add an `int statementTimeoutMs` parameter with a default of 0 in the header, so existing callers compile unchanged and keep Postgres's "no limit" meaning. I append `SET statement_timeout = N`, clamping with `qMax(..., 0)` so a negative config value cannot produce an invalid SET. SQLite has no such setting, so its pragmas stay as they are.

`openDatabase` then passes `config.statementTimeoutMs` through. A test against Postgres should show that a cross-join bomb fails within the timeout instead of running on. It should also show that ordinary queries still succeed with the timeout in place.